Spots reach the world maps only by way of a chain of host callbacks. The form forwards to the map controller through its own helper, and the held-spot handling sits in the station host. The maps should show every spot the station presents on their own. That way map display does not depend on the window remembering to pass each spot along.

Today MapController exposes a public SpotPresented(const Spot&) that only calls ShowSpot with spot.rec. The form has a ShowSpotOnMaps helper that calls station_->maps().ShowSpot. The StationHost's PresentCurrentSpot calls the view's PresentSpot and ShowSpotOnMaps, unless a spot is being held during a freeze. So the path to the maps runs through the view. The station is now moving to signals: the lists emit spotFiled, the classifier emits lineStarted and lineFinished, and the station has a spotPresented signal. It is cleaner for the controller to listen to that signal itself than for some caller to invoke SpotPresented.

In the constructor I connect &station's Station::spotPresented to a lambda that calls ShowSpot(spot.rec), with this as the context object, so the connection dies with the controller. Then I drop SpotPresented and the Spot forward declaration in the header, and note in the ShowSpot comment that the signal brings every spot. The form's ShowSpotOnMaps also goes. ShowSpot's early return when there is no host_ still covers spots that arrive before the maps are attached. I still need to check that spotPresented is emitted once per presented spot and not for spots held during a freeze. A test should pin down that emitting spotPresented reaches ShowSpot exactly once per spot.